Every file that is downloaded gets its own folder under the downloads cache, and nothing ever deletes those folders. The cache keeps growing for as long as the app is used. Old downloads should be cleared out by age, and the folder should stay under a total size limit. The most recent downloads must survive whatever their size, because the user may still have one of those files on the clipboard. Nothing outside the download folder should be touched, and a missing folder should not be an error.

Right now `DownloadFolder::place()` creates the root with `mkpath`, restricts its permissions, and makes a fresh UUID-named folder for each download. Nothing ever walks the root again, so every download stays forever. I'll add a `prune(now, totalBytesLimit, maxAge, keepYoungerThan)` on the folder and call it from `place()` right after the root is ensured. Each new download then tidies up the old ones, and I need no separate timer or service for it. The tests can call it directly with a fixed `now` and explicit limits, so it should return how many downloads it removed.

A helper in an anonymous namespace lists only the subfolders of the root: dirs with `NoDotAndDotDot`, `NoSymLinks` and `Hidden`, sorted with `QDir::Time`. Those come newest first, so I prepend them to get oldest first. For each one it sums the sizes of the files directly inside, since `place()` creates only flat folders. Loose files and symlinks in the root are ignored, which keeps pruning to what `place()` made. I walk from oldest to youngest. Once a folder is younger than `keepYoungerThan`, I can `break`, because everything after it is younger still. I skip a folder if it is within `maxAge` and the running total is within the byte limit. Otherwise I remove it recursively, and I lower the total only if the removal succeeds. A root that doesn't exist gives an empty list and returns 0.

The test places four 600-byte downloads and then backdates their folders with `utime`. It has to backdate after placing, because placing prunes. Pruning against a 1300-byte limit should remove two and keep "two hours" and "ten minutes". Pruning against a limit of 0 should remove only "two hours", because the youngest stays. The test also checks that the root itself survives and that an absent root yields 0.